The fuzzer's page calls only take arguments from a fixed list of templates, so they can remove a frame only in a few hand-written shapes. They never build a value several containers deep whose getter, Proxy trap or setter removes the caller's own frame, its parent, a sibling or a child partway through a conversion. The conversion code is being hardened against exactly those removals in both directions. The fuzzer should generate such values so that these paths actually get exercised. Existing seeds that pick templates by index must keep selecting the same templates.

Today `CallFromPage` builds a script from `kPagePrelude`, picks a target, and draws up to four arguments. Each argument comes from `kArgumentTemplates` through `ConsumeIntegralInRange(0, N-1)`. A template holding `FRAME` gets a frame substituted and sets `removes_frames`, which makes the driver define `removeFrame` in the page. `Browser` only keeps a flat `frames` vector, so the driver cannot tell which frame is the parent, sibling or child of the caller. The verbose print skips the prelude with `sizeof(kPagePrelude) - 1`. The templates are flat and hand-picked. The harder cases are never reached: a frame going away deep inside a nested array or object, or a removal of a frame other than the caller's, while the conversion still holds values of that frame's context.

I'll use a grammar for page values, `fuzz::PageValueGrammar` in `fuzz/page_values.h`, together with its own script prelude, `kPageValuesPrelude`. The grammar has to be told which frames mean what from the calling frame's view, so I need parent links. `AddFrame` already has `parent` in hand, so I'll record it in a `parents` map on `Browser`. `RolesOf(browser, frame)` then returns four strings: the frame itself, its parent, the first sibling and the first child. A sibling is another frame with the same parent, and a child is one whose parent is this frame. A frame missing from the map (the main frame) reads as parent 0. When no parent, sibling or child exists the role comes out as "0". I still need to check that the grammar treats "0" as "no such frame" rather than a real frame to remove. For the main frame, any other frame whose lookup also gives 0 would count as a sibling. Only the main frame is missing from the map, so that probably never happens, but it is worth keeping in mind.

For choosing between template and grammar, I considered a bool followed by the old ranged index. But the seeds name templates by index. So I'll consume one full byte in 0..255: a value below the template count is that template, and anything at or above it goes to the grammar. A byte equal to an index therefore still selects that template. Most of the byte space now feeds the grammar, which is where the new coverage is. The grammar is constructed after `count` is drawn and reads `data_` as each argument asks for it, so arguments stay interleaved in the input. Grammar values skip the `FRAME` substitution entirely, so I'll ask `grammar.removes_frames()` as well when deciding whether to call `DefineFrameRemover`. That call still happens only on demand, because defining it creates the page's V8 context and changes what the run tests.

The script now starts with two preludes, so the verbose print must skip both. I'll record `prelude_length` after appending `kPageValuesPrelude` rather than keep any `sizeof` arithmetic.

On the renderer side this is meant to reach the new checks: `StillReadable` before each array element or object key, `Abandon()` once an assignment's setter releases the context, and the `context->IsValid()` test in `SendCallToBrowser`. The fuzzer is only useful if the grammar can put a hostile value deep enough, and next to later readable members, that the conversion carries on after the removal.

The security tests should pin down the matrix in `kRemovals`: the calling frame, its parent, a child whose values the caller holds, and a sibling whose values the caller holds, each at the depths in `kDepths`. For each case they should check that nothing crashes, that the right log line appears once, and that calls go through only when the caller's page survives. On the fuzzer side, a seed picking template index 0 should still produce "1".